Saving the settings writes each key to the settings file by its own replace. If one write fails partway through, the file is left with some keys new and some old. A save should leave the file either wholly as it was or wholly updated, and report one failure.

Today SetINIString reads the file, changes one key, and replaces the whole file. ini_readwrite with fk == 2 calls it once per key through writeCurrentKey. Fourteen keys therefore mean fourteen replaces, and a failure on, say, the eighth leaves the first seven saved and the rest old. What I want in the header is an edit object. It takes any number of section/key/value changes in memory, then in save() reads the file once, applies them in order, and replaces it once, returning 0 or an errno. SetINIString then becomes a single-change use of it, so there is one code path and the bytes come out the same. I keep the rule that a file which exists but cannot be read yields EACCES and is never overwritten.

One subtlety: a value may hold a line break. To match what successive SetINIString calls would leave, each change should work on the content re-split as if read from disk, not on the previous line list. Writing the output would join the lines, split them again, and apply the next change. On the caller side, ini_readwrite needs a pending edit while writing. writeCurrentKey records into it, a final step saves it and maps the errno to the same errors as before, and a scope object clears the pending edit even if an error escapes. Tests should check that a multi-key save gives the same bytes as sequential SetINIString calls, values with line breaks included. They should also check that an injected write failure leaves the file byte-for-byte unchanged.